Several parser test suites check a captured error the same way. Each rethrows it, catches the configuration exception and compares its message and exit code 10. That copied block is noisy, and one failing case stops the rest of the loop. I want one shared check that reports each case on its own.

Right now each error-policy test loops over cases. For a case that should fail, it opens a try block, asserts that result.error is set, rethrows it, and in the catch for C_ConfigurationException compares c.thrown with what() and expects exitCode() to be 10. The same block sits in ParseSourcesTest and OptionWordsTest. ASSERT_TRUE inside the loop returns from the whole test, so one missing error hides every later case. An exception of any other type is not caught, so it escapes the test body instead of being reported against its label.

I'll put the check in a support header as test_support::isConfigurationError(error, expectedMessage) and wrap it in EXPECT_TRUE with the label, so the loop keeps going after a failure. Inside, the helper has to treat a null exception_ptr and a foreign exception type as false. It also has to keep checking both the message and the exit code of 10, so no check is lost. The helper needs its own tests for a null error, a wrong type, a wrong message and a wrong exit code. I still need to look for other suites that repeat this block.